When the program has to end on a fatal line and no program log is open, it writes the line to Kurofel.log itself. The instance start does the same thing with its own private helper. These two copies should be one shared way to record a lone error line in the program's log, so the fallback behaves the same everywhere.

EndWithLine converts the line to cp932 with control bytes filtered. If programLog is set and active, it writes the line there and turns the log off. Otherwise it builds a TLogFile on "Kurofel.log", activates it and writes the line. Both branches sit inside one try that swallows Exception, and then the line goes to stderr and the process exits with status 1. StartAsSecondInstance has its own WriteStartError, which repeats that fallback word for word. I'm moving the fallback into the log module as WriteProgramLogError(std::string_view). It catches its own exceptions there, because a log that can't be written has nowhere else to report.

EndWithLine then keeps the try only around the programLog branch and calls the shared helper in the else branch. StartAsSecondInstance drops its local copy and calls the helper. That file no longer needs the Exceptions include, and the log header has to declare the helper. The behaviour should stay the same. A test should check that a failing write in either path still ends up on stderr with exit status 1, and that Kurofel.log gets the line when no log is open.